The meter on the trend page shows "Alarm!" whenever the value goes off the scale. This confuses a reading below or above the range with a real device alarm, and the word is always English. The readout should say which end of the scale was passed. "Alarm!" should appear, in red, only when the device itself reports an alarm, and these words should follow the window's language.

Right now DrawReadout computes meter::ReadoutStateFor(value, min, max) and draws the fixed string "Alarm!" for any state other than Normal. So the only thing the meter knows about alarms is the scale, and it has no way to hear from the device. I want the meter to carry a separate alarm flag that the trend page sets from the device's status bits and the loop current. It also needs three settable texts: alarm, under and over. A readoutNote() accessor picks the alarm text first, then under or over from the readout state, and otherwise nothing. The draw path and the tests can then share that one answer.

The test should pin down three things. Values below min and above max give the under and over notes. A mid-scale value gives an empty note. With the alarm set at 50, the note is the alarm text and the note area has red pixels, while the value text stays free of red, because the value itself is in range. Doing it this way, instead of folding device status into ReadoutStateFor, keeps the scale logic pure.